Tests still build smart-search conditions from the four stored fields (target, condition, text, case sensitivity) in one step. The condition class is being reshaped to be filled in through its setters, so the shared test support needs an equally short way to build one. Otherwise every test has to spell out the setters itself.

The shared test header holds a fixture that owns a LoadingCoordinator and helpers such as keysOfItems. Tests probably build SmartSearchCondition values with a four-argument constructor. The command-line search path is moving off that constructor to default construction plus setTargetFieldChoice, setConditionChoice, setSearchString and setCaseSensitive. SmartLibraryProperties now passes conditions a ConditionEntry view of a BibItem, not the item itself. So I expect the constructor to go away or stop being the supported route, and the tests need another way to build a condition.

I'm adding one inline helper to this header. It is inline because it lives in a header, and putting it here means every test file gets it without repeating the setter sequence. It sets the fields in the same order as the CLI helper, so both build conditions the same way. The tests still need a look for remaining constructor calls, which should switch to the helper. A test should confirm that a helper-built condition keeps its case-sensitivity flag and still matches the same items through conditionMatchesItem.